When reading a project's modules fails partway, the modules read before the failure stay in the list. A later save writes that list back, so it would silently delete the modules left out. After a failed read the list should show no modules, and the error should still reach the window.

Today `fillListaModuliProgetto` catches everything, calls `logErrore()` and rethrows. Whatever rows were added to `lista` before the failure stay there. The window reports the error, but the partial list still looks like a real one. Because the modules' save writes the list back, any module left unread would be deleted. Logging here is probably also redundant, since the window that receives the exception tells the user and marks the list as not read. That deserves a check, to make sure the failure is still logged once somewhere.

I want the failure path to empty the list and then rethrow, so the exception still propagates. I use `clearModules(lista)` rather than a plain `lista->clear()`. The list probably holds more than module rows, and the helper presumably removes only the modules. I need to confirm it does that.

The `#include` of `common/errorlog.h` then has no remaining use here and can go. A test should make the record set fail after some rows have been read. It should check that the list then shows no modules and that the exception still reaches the caller.